Every message read on a connection today costs several system receives: one for the header, then more for the body, all straight from the socket. Reads should take what the socket already holds in one go and hand messages out of that. This cuts system calls for small, back-to-back messages.

Today NiIRead fills the caller's buffer directly from the socket. It first reads the 4-byte header into hdrIn, then the body, so one small message costs at least two receives. Frames that arrive together still cost separate calls. The plan is to give each handle a block of bytes received ahead of the reader (inBuf with head, tail and capacity on NITAB_ENTRY), with NiIInRelease to free it. Because the block belongs to the handle, it has to go away wherever a connection record goes away. In NiICloseHandle that is the non-listener branch, right after the socket is closed. Listeners never read through the block, so they need nothing.

There is also the table teardown. The last NiExit closes no handles, so freeTable must walk nitab and release the block of every entry that is not NI_FREE before the pool goes. Releasing must be harmless for a record that has no block, where inCap is 0. Tests should check that several frames already sitting on the socket cost one receive and no wait.